The headless front end's paired-phone test checks only fragments of the output. It would still pass if extra lines, such as the pairing code, appeared once a phone is paired. I want it to pin the exact text printed after pairing, and its name should say that the code shows only on request.

The test first renders readyState(), then adds a paired device "iPhone A" whose token is "SECRET-TOKEN-VALUE" and renders again. Right now it only asserts three things: the output contains "Pairing: iPhone A\n", it contains "Status: Waiting for iPhone\n", and it does not contain the token. Substring checks like these would let stray output through, for example the pairing code or a repeated line. The front end is meant to print only what changes after the first render, so stray output here is exactly the kind of regression worth catching.

I'll replace the three checks with one exact comparison against those two lines. That also rules out the token, because any extra text breaks the equality, so no separate negative check is needed. The rest of the test, where isShowingPairingCode is set and the code appears, I keep as it is. The current name says the paired phone is shown instead of the code and its token never is, so I'll rename the test to describe the real behaviour: the paired phone is shown, and the code that replaces it appears only on request.